The report-log reader tests keep a separate test just for the half-confirmed erase status. The sibling test files are folding small single-check tests into the larger scenario tests they belong with. This file should do the same, so the suite stays compact and reads consistently, while still checking exactly the same behaviour.

Right now `AnEraseStatusWithOnlyOneOfItsBytesFailsTheErase` stands alone. It builds `UpdateLog(true)` and swaps the erase reply `3600 IN 01 7E 5A 02 01` for one ending in `00`. It then checks that `Summarize` reports `eraseConfirmed` false and a `firstFailure` of "line 10: the erase failed: its status reply confirms only half". The neighbouring `SummaryTellsVersionsRecordsAndTheEnd` already walks through several summary facts and ends on the truncated-log case. The half-erase case fits there as one more summary fact.

I'm moving it into that test as a final block, with a short comment carrying the old test name. It reuses the `error` string that test already declares, and renames its locals to `half` and `erase` so they don't clash with the earlier variables. The 22-character replace has the same length as the matched text, so the line number stays at 10. The assertions stay the same, so coverage is unchanged.